Several query benchmark programs each keep a private copy of the same helpers: a check that the top hit is a house-precision answer, an accept-anything check, an address sampler that picks random streets with house numbers, and a percentile function. They also each define a typo helper under the same name, `with_typo`, even though the helpers make different kinds of typos. The copies can drift apart, and the shared name hides what each typo does. The shared pieces should live in one place, and each local typo helper should have a name that says what it produces.

In this benchmark, `top_is_house` returns true when the first hit has `kPrecisionHouse`. `any` accepts every result and backs the "failing" mix. `percentile` sorts a copy of the vector and indexes it at p times the size, clamped to the last element. One other bench file defines the same two checks, and at least two bench files also carry near-identical address samplers seeded separately. I want one header, `query_mix.h`, that every bench includes. It will hold the checks, the percentile function and a `sample_addresses(index, rng, count)` that returns `SampledAddress`. Callers pass in their own rng, so each bench keeps its current seed: 17 stays 17 in both benches that used a private sampler. Their samples therefore stay the same as long as the shared sampler draws exactly as the local ones did. I still need to confirm that, including the skipping of streets with no houses and the odd numbers 1, 3, 5.

I'm renaming `any` to `any_answer` in the shared header. Exporting a bare `any` from a header is asking for a collision with `std::any` or other helpers. The "failing" mixes here and in the French, Italian and Spanish benches then use `any_answer`. Once `percentile` is shared, this file calls it as before.

The typo helpers really differ, so I'm not merging them. This one changes one ASCII letter of the longest word, never the first letter, and becomes `with_ascii_typo`. Another bench substitutes the second or third letter of the second word, and it becomes `with_second_word_typo`. Only the names change, so the same rng draws give the same queries.

To check the move, I want each bench to produce the same query lists and pass counts as before, and to confirm that the percentile result still has the same bounds for small vectors.